The C API says the facade and providers belong to the main thread, but nothing enforces it. A call from a stray thread silently races the main thread on the facade's fields, its timer and its session. Wanted: once a thread drives the main queue, main-thread entry points should refuse other threads. Status-returning calls should return TK_ERROR_WRONG_THREAD, reads should return their NULL-handle fallback, and destroy should hand the handle to the main thread. The delegate context's releaseContext should run exactly once per context, on the main thread, after the last delegate holding it is gone. The test suite should cover this.

Right now the facade entry points go through onFacade and fromFacade. These only check for a NULL handle before running the body under a guard. tk_client_location_create builds a facade unconditionally, and tk_client_location_destroy drops a unique_ptr on whatever thread calls it. So a background thread can start a session, change the access key or tear down the facade's timer while the main thread is using them. The header's threading note only asks callers to behave. TK_ERROR_WRONG_THREAD is currently documented only for callback re-entry, not for cross-thread misuse.

The fix is a single gate, onMainThreadOrUndriven, that every main-thread entry consults. It passes before any thread has driven the queue, so setup from any thread keeps working, and afterwards only the driving thread passes. onFacade returns TK_ERROR_WRONG_THREAD when the gate fails. fromFacade returns its fallback, because reading fields that may be changing is as wrong as writing them. create returns NULL. Destroy is the awkward one: refusing it would leak the handle, so I take ownership into a shared_ptr and, off the main thread, post its reset through MainQueue::shared().async. The facade's timer and session then end on the thread they belong to. The cross-thread-safe parts stay open on purpose: the coordinate transforms, the version and status texts, the network check, the bundle, tk_main_queue_async and retain/release. The test has to show that the transform and the async post still succeed from the worker.

Release of the delegate context changes alongside this. CLocationDelegate's destructor currently calls releaseContext directly, once per table object. If the same context reaches the kit twice, it gets released twice, and a deferred destroy could release it off-thread. I move the context into a shared holder built from (context, releaseContext), so tables with the same context share one release. The header text becomes "once per context, on the main thread, when the last delegate holding it is let go". The implementation behind that holder still needs a look to confirm it dedupes by context pointer and runs on the main thread.

Edge cases for the release: the same table set twice on one facade via setLocationDelegateWith_delegate; a table read back through callDelegate and set again through setCallDelegate; and one table shared by two facades, where destroying the first must not release it and the second must still deliver callbacks (startLocation without readiness reports one error). Each should show zero releases until the end and then exactly one. The recorder's on_release marks off_main_thread using tk_main_queue_is_main_thread, so every case can also check that the release did not happen off the main thread.

For the threading test I make the test thread the main thread by calling tk_main_queue_poll on a ready facade. Then a thrd_create worker calls startLocation, initKeyWithAccesskey, accesskey, create and getTrackLocationWithLocation, and finally destroys the client. Afterwards the statuses must be TK_ERROR_WRONG_THREAD, the key and the created handle NULL, and the distance near 111194.996. The post must return TK_OK, no delegate events may have fired, the server request count must be unchanged and no release may have happened yet. Then recorder_wait_released must see exactly one release, on the main thread, with still no events.

The test needs threads.h, the declaration in the test header, and a CASE entry in the runner. The recorder struct needs the off_main_thread field and a recorder_wait_released helper, which I expect belong in the shared test support. The header's Threads paragraph and the TK_ERROR_WRONG_THREAD comment get rewritten to match the new behaviour.